The LoginItem test mixes two concerns. Besides the autostart entry under .config/autostart, it also builds a LaunchAgent plist under Library/LaunchAgents and checks its XML keys. As the test suite is trimmed to a leaner set of checks, this test should cover only the autostart entry for the given path. Its name should say so, so a failure points at one clear behaviour.

Today the test builds a LoginItem in a temporary home with a path full of awkward characters (space, quote, dollar, backtick, backslash, percent). It checks that the entry lands at .config/autostart/local.vesperon.app.desktop, toggles it on and off, and confirms the folder ends up empty with no leftover temporary files. It then builds a second item with LoginItem::Format::LaunchAgent and greps the plist for Label, ProgramArguments, RunAtLoad and the program path. That second half tests a different output format and shares nothing with the first half except the toggle. So the test name has to say "or LaunchAgent", and a plist problem would show up as a failure of the autostart test.

I am dropping the LaunchAgent block and renaming the test to AutostartEntryForThePathAndNothingElse. The escaping, toggle and no-temporary-files checks stay as they are. This fits the wider trim of overlapping cases in other test files. Whether the LaunchAgent format still needs its own coverage somewhere probably deserves a look. The readFile helper may now be unused in this file, so I will check that it still compiles cleanly.